The first-run setup wizard opens with every file-type page unchecked, so a new user who clicks through it finishes with no document or text types selected and ends up with an index that finds nothing. The wizard should open with sensible default types already checked. If the user still unchecks every type and tries to finish, they should get a warning that nothing will be indexed, with "否" taking them back to the wizard and "是" finishing anyway.

Today FirstRunWizard only builds its pages from the backend and connects QWizard::accepted to SaveAll. The type pages load whatever is in the settings, which are empty on a first run, so nothing is checked, and accepting just saves silently. I plan to fill the first-run defaults into the settings before any page is built, in the constructor, so each page's Load picks them up as checked values. For the no-type check I want a decision point before the dialog closes. Hooking accepted is too late, so I override accept() and gate QWizard::accept() on a new Finish(). Finish saves all pages, then reads the four type keys: document types, other text types, plug types and MSN plug types. A value made only of separators ("|", ";", spaces) counts as empty. If all four are empty, it asks with a warning and stays open only when the answer is No. To do this the wizard has to keep the backend and the ask function as members, and the pages should get the stored ask_.

The tests should pin two things. First, a fresh wizard saves with DOC, PDF, TXT and DOCX in the document types and the default other-text list, and it finishes without asking. Second, with every list blanked and the pages reloaded, answering No keeps the wizard open after exactly one question whose text mentions no file type chosen, and answering Yes finishes.